The deck switcher's card checks (presented scale capped at 0.9, hidden icons reading and writing as transparent while SpringBoard's stored title opacity is kept) live in their own non-parameterised test. That test borrows the parameterised `Switcher` fixture and hard-codes the iOS 9 profile instead of following the generation sweep. It also launches a whole separate process for checks that need the same switcher state the per-generation test already builds. These checks should run inside the generation-parameterised switcher test, in the deck generation's part, and the test name should say it now covers card scaling too.

Today `InactiveAppsAreShownBlurredDarkenedOrLeftOut` is a `TEST_P` over `test::kGenerations`. For each generation it launches apps and checks the controller that generation uses. In the deck part it counts three display items on `SBDeckSwitcherViewController`, taps the third card and expects Safari frontmost. Separately, `DeckSwitcher` is a plain alias of `Switcher` used with `TEST_F`. It launches `DeviceProfile::kIOS9CoreFoundation` itself, opens the switcher and checks `_scaleForPresentedProgress:`, the card's `m_scale`, and the title and icon opacity overrides.

That split is awkward. `Switcher` is built to be driven by a generation parameter. Reusing it under `TEST_F` with a hand-picked profile puts a second, unparameterised suite on the same fixture, outside the instantiation. The deck checks then depend on that one profile instead of whichever generation in the list actually uses the deck controller. It also costs a second `RUN_IN_PROCESS_OF_ITS_OWN` launch just to get back to a state the parameterised test already reaches. I could keep the separate test and parameterise it too, but then every generation would launch just to skip, or I'd need a filter. Folding the checks into the existing deck branch reuses the launched process and the controller it already confirmed.

So I move the body into that branch, right after the Safari tap, and drop the alias and the `TEST_F`. The test name grows to `InactiveAppsAreShownBlurredDarkenedOrLeftOutAndCardsScale` so a failure report says what it covers. The comment about presented scale and opacity moves along with the checks.

Ordering matters now that the checks share state. After tapping card 2, Safari is frontmost and the switcher is closed, so I call `openSwitcher()` again before reading the deck. The loop over factors 0.02, 1.0, 1.2, 1.21 and 2.0 leaves `gCVAppSlider.pageScaleFactor` at 2.0. The following `openSwitcher()` and the `m_scale` expectation of 0.9f rely on that last value being above the 1.2 threshold. I keep the list's order so that holds. The boundary pair 1.2 and 1.21 stays: 1.2 must still give `factor * 0.75`, and 1.21 must clamp to 0.9f. The 0.5 progress must give 0.85 whatever the factor. `containerAt(1)` needs at least two cards, and the display-item count of three just asserted covers that.

`hideIcons` is left true at the end, as it was in the standalone test. The process-per-test isolation means that doesn't leak into other tests. Still, nothing after these checks in the branch may assume icons are visible, so I place them last in the block. The sequence that pins down opacity keeps its order. First, hidden icons must make the label and icon view alpha 0 after a fresh `openSwitcher()`. Then, with hiding off, `setTitleOpacity:` 0.4 stores through. After turning hiding back on, `titleOpacity` and `titleAndIconOpacity` read 0 while `m_titleOpacity` still holds 0.4 within 1e-6. That last check is the one that proves SpringBoard's own value is kept rather than overwritten.

Other generations are untouched, since the new checks sit inside the deck branch only. What still needs a look is whether anything else refers to the `DeckSwitcher` suite name, such as test filters or CI selections. Those would have to follow the rename. I should also confirm the deck branch really runs for the generation the old test pinned with `kIOS9CoreFoundation`, so no coverage is lost.